A collection whose files are even slightly damaged (a cut or unreadable header, a negative track count, a part file that cannot be read whole) cannot be saved again, and the only sign is a log line. Saves are also not crash-proof: the header and part files are written one after another, partly in place, so an interruption can leave them out of step. Damaged collections should load as far as they can and stay savable, with the original files kept aside first. A save interrupted at any point should be completed or undone on the next start. Refused saves should tell the user plainly.

Today Load_Collection treats every read problem the same way: an unopenable or unreadable header, values past the end of the file, a negative count, an empty version with bytes in the file, or part files that failed to read all set `refuse`, which stores the path in RefusedCollectionPath. Save_Collection then quietly logs "could not be read whole" and returns. So one bad byte freezes the collection for good. Saving is not atomic either. The full-rewrite path writes new filter and track files beside the old ones, but `writeHeader` writes the collection file in place before the two renames. The incremental path writes the header, then the filters, then the tracks, all in place. A crash anywhere in between leaves a header whose count does not match its part files.

I want two kinds of trouble kept apart. A different version, or more tracks than kMaxTracks, stays a refusal. That case now also gets a message box, because otherwise the user never learns the save was skipped. Everything else becomes "damaged": `headerError` logs once and sets a flag. An unreadable version is read as this version, an empty version over a non-empty file is read as far as it goes, and a negative count loads no tracks. A new DamagedCollectionPath records the path only when it is not also refused. Before the first save over it, the three files are copied to name + ".damaged". An existing copy is left as it is. If a copy fails, the save is abandoned rather than overwriting the only evidence. Filter load failures get their own counter, since filters are rebuilt from the tracks and should only suppress the closing log line.

For atomicity, I route all writes through a SaveTransaction over the collection file and its two part files. Any half-made save is finished or undone by `finishEarlierSave` before load reads anything, and again at the start of every save. The header is built by reading the existing records into a block, putting our values over them, and submitting the result as an edit, so records we do not write keep their bytes. A text too long for its record now fails the save without leaving a partial record. For tracks I choose between edits and a whole new file. Edits cost journal space, so once the changed bytes exceed the smaller of 32 MB and half the track file, writing a fresh file is cheaper. The earlier rules still force a fresh file: FullRewrite, a different PartFilesPath, or a missing track file.

The per-track writer no longer owns a file. It encodes runs and hands each one to a sink, and it reports which tracks encoded whole instead of marking TrackSaved itself. Those marks must wait for `commit`, or a failed save would claim tracks as saved. The run also has to split at `storedCount`. Tracks below the stored count are read by a load of the file as it stands, so they go in as journaled edits. Tracks beyond it are invisible until the new header commits, so they can be written straight into the file, as long as the transaction is told through `wroteAhead`. I take storedCount from record 6 only if the file is long enough to hold that record's four-byte value, and clamp it at zero.

The filter-row path becomes a read-only check that returns edits. If its stored counts or row count do not match, the whole filter file is rewritten through the transaction instead. The filter writer needs write-out syncing so a replacement file is durable before it takes its place. The header also has to declare the new members, and the record-file block writes now take a record count.

Tests should cover several cases. An interrupted save at each stage should be recovered on the next load. A damaged header should load its readable values and produce .damaged copies exactly once. A failed copy should block the save. A version-mismatched file should show the message and stay untouched. After a failed commit, no track should be marked saved. Tracks appended past the stored count should be written and readable after commit, and should not be seen by a load before it.